A parsed SWIFT message keeps its item tree as separately allocated, polymorphic nodes. Every field, line and attribute owns its own strings and vectors. Large imports therefore pay for a great many small allocations and for deep structures that are costly to move. I want each message to hold its tree in a compact, flat form that is cheap to store and relocate. The same information must stay readable: sequences with names and children, and fields with tag, qualifier, descriptions, lines and attributes. Headers and trailer must stay readable too. The parser's existing tests should keep checking the same facts against the new form.

Today a `SwiftParsedMessage` exposes an `items` member, an `ItemList` of owning pointers. Each entry offers `AsSequence()` or `AsField()`, which return a raw pointer or null. A `FieldItem` carries public members such as `tag`, `qualifier`, `shortDescription`, `fieldLine` and a `lines` vector. Each line has a `value`, a `lineNumber` and its own `attributes` vector. The headers and trailer are public structs on the message (`basicHeader`, `applicationHeader`, `trailer`), and the text block is a plain `textBlockText` string. The model tests already assert nothrow move construction on `LineAttribute` and `FieldLine`, which shows how much the cost of relocating these deep objects has mattered.

The root of the problem is the shape of the model. Every node and line is a heap object with its own strings, so a message with many fields becomes a swarm of allocations. I am replacing it with flat records that the message owns: items, lines and attributes stored as trivially copyable records, with strings held centrally. Readers then get lightweight views returned by value. A pointer-based API cannot survive this, because there is no persistent `FieldItem` object to point at. `AsField()` and `AsSequence()` therefore become functions that return an optional view. Members become accessors: `tag()`, `qualifier()`, `shortDescription()`, `lines()`, `value()`, `lineNumber()`, `children()`. Construction goes through drafts that the message freezes. I am not keeping the old public members as a compatibility layer. Doing so would mean materialising the deep objects again and would lose the point.

In this parser test file the changes are mechanical but need care. `Tree` in the shared test helpers now takes an `ItemRange`, so calls pass `items()` instead of `items`. The GENL/SEME check in the well-formed-messages test used to chain raw pointer dereferences with no null check. It now takes `items().front()`, converts to a sequence, and reads `children()[1]` as a field. I will `ASSERT_TRUE` each optional before dereferencing, so a wrong tree shape fails the test cleanly instead of crashing it. The preprocessing-plugin test gets the same treatment for its first field, reading `lines()[0].value()`. Header checks switch to `BasicHeader()`, `ApplicationHeader()` and `Trailer()`. The message probably derives these from the block text it now keeps through `SetBlockText`. That is worth confirming against the header parsing code.

The block-check test is the edge case to watch. The line-end check rejects the first message before its text block is parsed, so `items()` must report empty on a message that never had anything frozen into it. The second message fails only its header check after a successful text-block parse, so its items must be present. Both answers depend on the range behaving correctly with no records at all.

The assertions themselves stay as they are. These include the tree strings for all four shipped message types, "Request for Transfer" with number 1 and file offset 1, "BANKBEBBAXXX", "101", "123456789ABC", the SEME qualifier text, and "PREPROCESSED". That way the test shows that the representation changed and the parsed content did not. The includes gain `<optional>` for the views.

Elsewhere, the model tests should pin down that the record types are trivially copyable and that the message stays nothrow-movable. They should also check that drafts with gaps in attribute numbering round-trip. The text-block tests need to cover a line with an inner carriage return. Such a line has to be stored without the CR and still decomposed correctly into its attributes.